The WAV reader produces a trace while it measures each sample during keygroup and drum conversion, but today that trace has nowhere to go. Anyone chasing why a sample came out with frame count "0" or an odd length has nothing to look at. I want the reader's diagnostic lines from both the keygroup stage and the drum-kit pads to reach the front end. They should be shown only when a user asks for tracing, and never mixed into a run's normal log. Front ends that don't care about tracing should behave exactly as they do now.

In the keygroup stage, CopyKeygroupSample places the copy and then builds a CWaveParser, calling Parse on the source with nothing but the path. Whatever the parser could report about the file is lost. The frame count is all that comes back, and an unreadable sample keeps what was read so far, normally 0. The drum side has the same gap. CopySample measures through FrameCountOf, which parses without a trace. Neither path reaches WindowServices, so a front end can't show diagnostics even if the user wants them.

My plan is to pass a TraceSink into both copy helpers and forward it to Parse. I want to carry it as a value on the structs each stage already threads through its blocks. On the keygroup side that is StageInputs, filled in RunKeygroupStage, and the value is a lambda capturing ui and calling ui.Trace(line). On the drum side it is PadTarget, filled in BuildGroupProgram. A global or a logger singleton would be easier to wire, but the stage already owns a WindowServices reference, and keeping the sink alongside the inputs keeps the helpers testable. The new trailing parameter defaults to an empty sink, so other callers and tests compile unchanged and trace nothing. That assumes Parse tolerates an empty sink, which I still need to confirm in the parser.

WindowServices gets a virtual Trace with an empty body. The GUI and any test doubles then drop lines by default. The console services override it and print to standard output only when SetTrace is on. The header for the parser appears to be riff/wave_parser.h, which is where TraceSink probably comes from. The copy helpers' headers include it, so this file drops its own include of convert/wave_parser.h. I still need to check that nothing else depends on that old path, and wire a command-line option to SetTrace.

For the rest of the keygroup code, both the first layer and every extra layer in FillKeygroupBlock must pass inputs.trace, so no sample goes unmeasured in silence. Copy failures should still pass silently, with the frame count behaviour as before.

A test should pin down four things:
- A fake WindowServices receives trace lines when a keygroup or drum stage parses a real WAV.
- A default-constructed sink leaves the frame counts identical.
- The console front end prints trace lines only when tracing is enabled.
- Trace lines never appear among the main rows echoed to output.